Reading a file can hang forever when the path names a FIFO, because opening one waits for a writer. It can also pull an arbitrarily large file into memory, although the files read this way are small configuration and INI files. Reading should give up on anything that is not a regular file and on files above a size limit. Callers should be able to choose the limit, with a sensible default.

Separately, a process killed in the middle of an atomic rewrite leaves its temporary file beside the target for good. Later rewrites should tidy those up.

Today `readWholeFile` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns nothing only when the open fails or the stream goes bad. Nothing checks what kind of file this is. Opening a FIFO blocks until someone opens it for writing, and the read has no size bound, so a huge file is read entirely into memory. `writeFileAtomically` creates a `mkstemp` file named after the target plus `.tmp-XXXXXX` and renames it over the target. If the process dies between those two steps, that temporary file stays forever.

For reading, I am dropping the stream and using the descriptor directly. I open it with `O_NONBLOCK` so that a FIFO cannot stall the open, and with `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the opened descriptor rather than the path. The obvious alternative is to check with `std::filesystem` first and open afterwards, but that leaves a window in which the path can be swapped between check and open. Anything not `S_ISREG`, or larger than `limit`, gives nothing. The read loop retries on `EINTR` and fails on any other error. It also fails if the data grows past `limit` while being read, since `st_size` only reflects the moment of the `fstat`. The descriptor is closed on every path.

The limit becomes a defaulted parameter in the header, `kDefaultReadLimit` at 64u << 20, which needs `<cstdint>` there. The INI reader and writer pass a tighter 4u << 20 of their own. That matters most in `writeIniValue`, which already refuses to replace a file it could not read. The `<fstream>` and `<sstream>` includes go, and `<chrono>` comes in. The `fcntl`/`sys/stat` includes still need a look, though they are probably already present for `syncDirectory`.

For cleanup, before each rewrite I scan the target's directory, or "." when the target has no parent. I match names that are exactly the target's filename, then `.tmp-`, then six more characters. The exact length keeps unrelated files with a similar prefix out. I skip anything that is not a regular file and anything written within the last minute, because a young temporary file may belong to a writer still at work. Errors from the scan are ignored, so cleanup never makes the write fail.

Tests should pin down the following. A FIFO and a directory return nothing without hanging. A file of exactly `limit` bytes is read, while one byte more is not. An empty file yields an empty string. A stale matching temporary file is removed, while a fresh one and a differently named one survive.